On high-density screens the panel looks soft and blocky. Its background pictures, the title buttons (question mark, minimise, close in their up and down states) and the graph icon exist only at their ordinary size, so at 1.5x, 2x or 3x they are simply enlarged. We want drawings made for twice and three times the pixels, used whenever the screen has more than one device pixel per layout pixel, without changing the panel's layout size. This holds whether the window's corners are cut by a mask or drawn on a translucent window.

This test file registers the static library's resources by hand and checks the pictures at their plain scale, for example that the thermometer lines up with the mercury column. Nothing checks what happens on a screen whose device pixel ratio is above 1. The panel pictures are bitmaps at one scale, so Qt has to stretch them, and a 2x screen gets each source pixel as a uniform 2 by 2 block. I want 2x and 3x drawings of every panel picture: `:/custom/101`, `:/custom/102`, the QUES, MINUS and X buttons up and down, and `:/icons/GRAPH`. I also want one place that picks among them.

I'll put that place in `shared/ResourceImages.h`: `resourcePixmap(path, ratio)`, `resourceImage`, and `resourceIcon`. Qt's own `@2x` lookup only runs through some loading paths, and it does not round fractional ratios the way I want. Making the choice explicit lets me pin it down. A ratio at or below 1 gets the plain picture. Anything above 1 up to 2 gets the 2x drawing, anything above 2 gets the 3x drawing, and 3 is the cap. So 0.75 and 1 give 1, 1.25 and 1.5 give 2, 2.5 gives 3, and 4 still gives 3. The chosen pixmap must carry that device pixel ratio, its pixel size must be the plain size times the ratio, and its device-independent size must equal the plain one. Otherwise the layout shifts between screens. The icon should offer all three scales, so that `QIcon::pixmap` at 1, 2 and 3 returns the matching ratio.

Consumers have to change too. `ImageButton` must paint its pixmap using the pixmap's device pixel ratio, not its raw pixel size. `WindowChrome::paintFace` must lay the background down unscaled in both modes, the masked one and the compositing one with a translucent background. The callers probably need to ask for the pixmap at the window's current device pixel ratio, and perhaps ask again when the window moves to another screen. That still needs a look.

For the button test I render an `ImageButton` sized 19 by 17 into a 2x image. I do it once with the 1x pixmap and once with the 2x one. The sharp rendering must be 38 by 34 and equal, pixel for pixel, to the `@2x` resource. This proves the button does no resampling of its own. To show the difference is real detail, I measure the share of 2 by 2 device-pixel blocks that are not one colour. The enlarged 1x picture should score exactly 0. The 2x picture should score above 0.2. I'll save both renderings under `screenshots/` so a person can compare them.

For the face test I paint `:/custom/102` at 2x through `paintFace` into a 420 by 660 image at ratio 2, for a 210 by 330 window whose region comes from `BuildWindowRegion`. I do this with compositing off and on. I then compare a few device pixels against the 2x background: (100,200), (301,401), (200,600) and (350,80). I pick points well inside the outline, because the edge legitimately differs between the cut mask and the smoothly blended translucent outline. One of them has odd coordinates, so an off-by-one or half-scale sampling would show up.

Edge cases I want to cover are ratios below 1, fractional ratios straddling 2, and ratios beyond the largest drawing. Every resource needs both a `@2x` and a `@3x` variant. A missing one should fail the size check for that path rather than silently fall back. The new includes (`QDir`, `QIcon`, `QPainter`, `QWidget` and the app headers) come with these tests.